INSERT, UPDATE, DELETE, trigger bodies and COPY each need the same low-level steps: finding the target table, refusing writes to read-only tables or views, opening the table and its indices on cursors, checking constraints, writing the new row and its index entries, and deleting rows. They also need to agree on how a written or deleted row is counted toward change totals and the last inserted row number. Today these steps have no common interface. They should be shared, so that every statement kind behaves and counts rows the same way.

The internal header declares tarvikUpdate and tarvikDeleteFrom and the trigger entry points, but nothing for the per-row machinery those statements have in common. Each caller that needs to open a table with its indices, check constraints or remove a row would otherwise reach for its own copy, or for static helpers in another source file. I want one declared set of helpers, kept next to the statement entry points. The counting behaviour of PutIntKey and Delete is steered by bits in P2, so I am naming those bits: OPFLAG_NCHANGE for the connection's nChange, OPFLAG_LASTROWID for lastRowid, OPFLAG_CSCHANGE for the statement's csChange. An enum keeps them typed and visible in one place, instead of bare 1, 2 and 4 spread across callers.

The cursor and stack conventions are the easy part to get wrong, so the comment spells them out. The table sits on cursor base and its indices, in list order, on base+1 onward. The checks expect, from the bottom of the stack, the old row number (only when UPDATE changes it), then the new row number, then columns 0..nCol-1 with NULL in the INTEGER PRIMARY KEY slot. A null aIdxUsed means every index, so UPDATE can pass a subset and INSERT can pass nothing.

The defining source files have to gain these functions with matching signatures, and the callers in insert, update, delete, trigger and COPY code still need a look to switch over. Tests should pin down the change counts and last row number for each statement kind, including trigger-fired rows. They should also cover UPDATE changing the row number and constraint conflicts under each onError override.